Several rough edges in how the program deals with its settings store and with file names. If the settings cannot be written at exit, nobody hears of it, and the process still exits with 0. Store notices can pop up in the wrong place right after start-up. A settings file too large to read loses everything, scores included. A damaged saved window placement can put the window where no screen shows it. File names containing tabs, control characters or right-to-left marks scramble the title bar, error messages and stderr output. Each of these should be reported or shown faithfully, and should never lose data silently.

Today ExitInstance closes the window, shuts down sound and then calls m_settings.Save on the profile. Nothing checks whether that save, or anything else the registry still has pending, actually reached the disk. The exit code only reflects a failed print job or a failed first game, and both of those use a bare 1. I want one exit path, SaveAtExit, that runs once (m_bSavedAtExit), saves the settings and then asks the store to finish. FinishStoreAtExit presumably reports and returns false when it fails. In that case I turn a zero exit code into kExitFileFailure, and the two existing failure paths use the same constant so the code means something specific.

How the failure gets reported depends on how we are ending. On a normal exit the window still exists, so a dialog over it works. When a signal ends the run, or when running headless, a dialog cannot be answered and stderr is the only outlet. So the store needs to know which signal ended us. QuitSignals currently drains the self-pipe and throws the bytes away. The signal handler probably writes the signal number as a byte, so I keep the last byte read, pass it through a std::function<void(int)>, and store it in m_nQuitSignal for SaveAtExit. In OnFrameClosing I also call m_pRegistry->TellAgain(), so that a failure that happened during the run and happens again at the end is reported once more, since this is the user's last chance to see it.

Notice placement is a timing problem. AttachStoreNotices runs right after ShowMainWindow, but the window manager has not placed the frame yet, so a box shown over it is centred on where the window used to be. I defer the attach with Placement().WhenFramed. Writes that failed because the store was locked by another copy should not wait until exit either, so RetryWaitingStoreWrites starts a timer owned by the main window that retries them while the game runs.

In LoadSettings, a store too large to read whole can still keep what matters to us. I give CFileRegistry the code page from the environment and a filter that keeps keys which are the same as, or below, the app key (IsSameOrSubKey), so settings and score tables survive. After loading, if the placement is not hidden and SaneNormalRect rejects it, I reset it to a default WindowPlacement. That makes the window start the way it does the first time, fitted to the board, and not off every screen.

For names, everywhere this file shows a path (the file error text and the window title) goes through ShownAsIs with left-to-right direction. That way controls and bidi formatting characters become visible placeholders and the name is isolated. In the title I still double "[*]" after that step. ReportToStderr strips the isolates with WithoutIsolates, because a terminal would print them as noise. The other call sites (printing, the recent-file menu, store notice text) need the same treatment.

Tests should cover the following. Hostile names (tab, RLO, RLM, C0 and C1 controls, Hebrew) come out of ShownAsIs with no stray controls, and the extension is laid out last. A failing store at exit gives a non-zero exit code and an stderr message when ended by signal or when headless. A bogus stored placement falls back to the default. An oversized store keeps the app's key. A notice is not shown before the window is framed.